When the connection drops in the middle of a firmware upgrade, the upgrade keeps ticking as if nothing happened. It either waits for replies that can never come or sends into a dead link. It should stop at once and tell the user the upgrade failed because the connection was lost, with the reason given.

Today Upgrade::Tick returns only when the phase is kIdle. After that it goes on with kPreparing and the later phases, and nothing notices a link loss. The link already counts its losses and keeps a reason (LostCount, LostReason). Upload and Download are being changed to compare that count against a snapshot taken at start, and Upgrade should work the same way. I take the snapshot in Start before ClearLink runs, so lostAtStart_ needs to be a new member in the header. In Tick, once the phase is not kIdle, a changed count ends any pending wait, writes a line saying the upgrade failed because the connection dropped, with the reason, and calls End(false) with that same text.

A count is better than a connected flag. A quick drop and reconnect between two ticks would still show up. Checking before the phase switch means a loss during the preparing pause is caught too. Tests should cover three cases: a loss in any phase fails exactly once with the reason in the text, a loss that happened before Start is ignored, and an idle Upgrade does nothing.